Several benchmark programs each carry their own copy of the same screen-reset routine: delete all images, select the back buffer, resize it, clear the blend mode and reset draw brightness. Any change to the reset has to be made in every copy, so the copies can drift apart. The benchmarks should share one reset so they all start from the same screen state.

In this file, ResetScreen calls PlatformDeleteAllImages, sets the draw screen to DRAW_SCREEN_BACK, resizes the back buffer to WIDTH by HEIGHT, sets BLEND_MODE_NONE at 255 and sets draw brightness to 255 on all three channels. After that it sets gScreenWidth, gScreenHeight and gScreenScale. At least two other benchmark files repeat the same five platform calls in the same order. One of them calls it Reset and follows it with a nearest draw mode. The other also updates the screen globals.

I'll move the five calls into a shared ResetBackBuffer(width, height) in a bench-level BenchScreen header and have each caller use it. I'm keeping only the platform calls in the shared helper. The globals differ between callers, since only this file sets gScreenScale, and draw mode is set by just one caller, so those stay local. The call order has to stay exactly as it is now, which keeps the benchmark results comparable. No new test is needed beyond checking that the benchmarks still build and produce the same screen state as before.